The start info dialog keeps its German texts as literals in its own code: the two button captions, the credits block and the "file not found" message used when the info text is missing. Other windows do the same with their captions and screen-reader texts. This makes the wording hard to review or change in one place, and non-ASCII characters are converted differently from file to file. All user-facing texts of the dialog should come from the project's shared text sources. What the user sees and hears must not change, including umlauts, the en dash and the keyboard mnemonics.

Right now `StartInfo` builds "&Programmstart" with `QStringLiteral` and "&Schnellübersicht" and the credits with `QString::fromUtf8`. The credits are a file-local constant that spells the en dash and the ü as UTF-8 byte escapes. `ReadInfoText` builds its error from a local `kFileNotFound` constant. In the same function, though, the directory part of the path already comes from `LoadText(text::kDirTextOther)`. So the dialog mixes three ways of producing text. The main window does something similar: it runs captions through `Utf8ToCp1252` before `ToQString`, but passes descriptions to `fromUtf8`.

I want one rule. Every text is a named entry in a shared text header and reaches Qt through `ToQString`. For the dialog, the captions and credits go to the app-level texts. The "file not found" message goes through `LoadText` with a `text::` id, next to the directory name it is shown with. I am not just tidying the local constants inside this file, because that keeps the wording scattered and keeps each file deciding its own encoding. The search window, the text panel and the main window's button faces get the same treatment in their own modules' text headers, so the `cp1252.h` include in the main window can go.

The risky part is encoding. `ToQString` has to decode the shared constants correctly, and I still need to check which encoding it expects. The main window's old path suggests cp1252, so the shared entries probably need to be stored in that form. If they are not, the en dash and the ü in the credits would turn into mojibake without any error. The ampersands for the mnemonics must also stay in the captions. The About dialog has a similar credits line, "interaktiver Atlas" without "der", and it must stay a separate text rather than being merged with this one. `LoadText` probably returns a `std::string`, so the concatenation in `ReadInfoText` should keep working, but I should confirm that.

The tests should pin the exact credits line, dash and umlaut included, in both the start dialog and the About dialog. This checks that both the encoding and the separate wording survive. In the main window, every accessible description of the buttons, the navigation controls, the search field and the index list should be compared word for word. That way any character lost while moving the texts shows up.